The CLI entry point dispatches each parsed command without returning anything, so whether a command succeeded is not reported back to the caller as an exit code. Parse failures also exit from deep inside the parser. On top of that, each handler reads the working directory, the stored session and the project link on its own, and some command groups read the stored session eagerly before their subcommand is chosen. The wanted outcome is that running the CLI returns an exit status from parsing and from every command. Shared state should also be read once, and only by the commands that need it.

Right now `run_cli` returns void. It calls `parse_command_line_or_exit`, which exits the process itself on a parse problem. It then visits `cli.command` with lambdas that call each `commands::dispatch_*` and throw away any result. For key, process, task, logs, artifact and debug, the lambda calls `stored_session()` before dispatching. The comment there explains this: a damaged session file then fails every subcommand in those groups the same way. Elsewhere, handlers such as login, logout and auth status take a `working_directory` path and call `read_cli_session` and `read_project_config` themselves. So the same files are reached through several routes, and none of them reports an outcome.

The root problem is that exit status and shared inputs are both handled ad hoc. To test the CLI or embed it, I need `run_cli` to return an int. That means parsing has to hand back its outcome rather than exit. I'll switch to `parse_command_line`, which yields a `ParseOutcome`. If it holds a `ParseExit`, I return whatever `print_parse_exit` returns; otherwise I take the `Cli`. Every dispatcher becomes `int`-returning, so the visit itself returns the code, and each lambda needs an explicit `return`.

For the shared inputs, I'll build one `CommandContext` in `run_cli` and pass it by const reference to every dispatcher. It reads the working directory, the stored session and the project link lazily, the first time a handler asks. The lambdas capture by reference. I considered simply adding an int return and keeping the eager `stored_session()` calls. But that keeps two patterns alive, and groups like the auth handlers would still read files by path. Passing the context everywhere, even to handlers that currently ignore state (doctor, quota, admin), keeps the signatures uniform, and adding state to a handler later won't ripple through this file.

The edge case I have to watch is the eager-read behaviour the old comment promised. With lazy reads, a corrupt session file no longer fails a subcommand that never asks for the session. I should check that subcommands which need the session still surface the same error when they ask. Logout is a deliberate exception: it already catches exceptions around reading the session, so it can still delete an unreadable file. Going through `context.stored_session()` inside that try must keep that. Auth status now takes the link and the session from the context, and interactive login writes through `context.directory()`.

Beyond this file, every `dispatch_*` declaration and definition changes signature. That covers the auth header, the bundle/build/inspect dispatchers (now returning `emit_report`'s result) and the rest. The auth helpers that took a `std::filesystem::path` working directory move to the context, while `bundle_inspection` and `build_report` still take `context.directory()`. `emit_report` has to return an int. The caller of `run_cli`, probably `main`, has to use the returned value as its exit code instead of assuming success. I also need to check that `failure_line` and any surrounding exception handling still line up with the new return path.

Tests should pin down four things. A parse problem such as a help request or a bad flag returns the code from `print_parse_exit` without the process exiting. A successful command returns the code its report produces. A command that never touches the session succeeds even with a damaged session file present. Logout with `--yes` still removes an unreadable session file.